The command catalog and the parameter checks refer to string-table entries by bare numbers: 210 to 245, 283 and 284 for the command names, and a private block of constants for the parameter warnings. Other protocol sources keep their own copies of ids such as 183, 184 and 276. Nothing ties these numbers to the dialog's string table, so one renumbering can leave a screen showing the wrong text with no compiler error. Every string id in this code should come from one shared, named definition. The numbers and the displayed text must stay exactly as they are now.

Right now g_Catalog pairs each command with a literal string id. verify is 210, identify is 211, and so on up to 245 for up-image, then 283 and 284 for the two host-side folder operations. The anonymous namespace also declares its own constexpr ints for the warnings CheckParam returns: IDS_TEMPLATE_NO_MISSING = 109, IDS_TEMPLATE_NO_AGAIN = 110, the security-level pair 111 and 112, IDS_TIME_OUT_RANGE = 115, IDS_DEVICE_ID_RANGE = 116, IDS_ONE_OR_ZERO = 119 and IDS_OPERATION_MODE = 180. The other protocol files follow the same pattern. For example, the send path declares 183, 184, 185, 276 and 910 locally, and the answer formatter passes raw numbers like 151 or 155 straight to FormatStr.

The trouble is that these values copy the resource script by hand, in several places. A literal like 230 in the catalog says nothing about which entry it means. And if the string table gains or loses an entry, every copy has to be found and fixed by eye. I want one header, res/ResourceIds.h, that names every id once, and I want every consumer to include it.

In this file that means giving each catalog row a named id such as IDS_CMD_VERIFY or IDS_CMD_UP_IMAGE, and deleting the local warning constants. I could keep the local constants and just check them against the header. But if the header defines these names as preprocessor macros, which resource headers often do, a local "constexpr int IDS_TEMPLATE_NO_MISSING = 109" would expand into nonsense and fail to compile. Even if they are real constants, two definitions would just bring the duplication back. So the local block goes, and only kMaxSecurityLevel stays, because it is a limit and not a string id.

One name changes on the way. The operation-mode warning uses IDS_OPERATION_MODE locally, but the shared header calls it IDS_OPERATION_MODE_INVALID. Probably that name is there to keep it apart from the device error text for an invalid operation mode, which is a different entry, IDS_ERR_INVALID_OPERATION_MODE. The OperationMode case in CheckParam must point at the same entry as before. The other warning names presumably keep their spellings in the header, and I need to confirm that each one still resolves to the value it had here. The longer names push several catalog rows past the line width, so those rows wrap, but the order, the command codes, the option names and the ParamKind values all stay as they are.

The same sweep has to reach the other protocol files. The built-in English fallback table is one. The file with the communication-failure and device-name constants is another, along with the template-file error ids and the send path. Every bare number in the answer formatter needs a name too, and so do the finger progress array and the baud-rate texts. Some local names are not kept exactly. The cancelled message becomes IDS_ERR_CANCELLED, and the template-number result becomes IDS_TEMPLATE_NO_RESULT, so their call sites need updating. The dialog's resource script and the header still need a check to make sure they agree, since the header is now the only place the numbers live.

This is meant to be a pure renaming, so a test should prove that nothing moved. A table-driven test can compare each g_Catalog entry's id against its old number, from 210 through 245 plus 283 and 284. The same kind of check should cover the warning ids CheckParam returns for bad template numbers, security levels, time-outs, device ids, the 0/1 options and the operation mode, each against the value it has today. Checking LoadStr's text for a few of these would also catch a name that points at the wrong entry.